The tetrahedron quadrature rules have no direct test of their own. At tight tolerances, accuracy now rests on higher-degree rules: the parameters pick degree 7 or 9 instead of always 5 once more than five digits are asked for. A wrong weight or point in those rules would only show up indirectly, as a loss of accuracy in the far-field element integrals, and would be hard to trace. I want a test that checks each rule the solver can request integrates polynomials up to its degree exactly over the unit tetrahedron, with positive weights and interior points.

The parameters will soon ask for quadrature degree 7 or 9 beyond about five and a half digits. The calibration comment says the error from elements beyond the exact reach falls as (radius / distance)^(degree + 1), so the rules have to be trusted at those degrees. The test file has no check on tetrahedron_rule today. A bad point or weight would probably show up only as a vague drift in the potential error. So I include the quadrature header and test the rules directly, not only through full potential comparisons.

The check uses a closed form. Over the unit tetrahedron, the integral of x^a y^b z^c is a! b! c! / (a + b + c + 3)!. Scaled by 6, so the weights sum to one, that gives the exact value, which I compute with tgamma. I loop over every monomial with a + b + c up to the degree. For each QuadraturePoint I take barycentric[1], [2] and [3] as x, y, z. I am assuming the weights are normalised to total 1, which the degree-zero monomial will confirm. I test the degrees 1, 2, 5, 7 and 9, which covers the low rules and everything the parameters can pick. The tolerance is relative, 1e-14 times the exact value, because high-degree monomials have small integrals.

I also check that every weight and every barycentric coordinate is strictly positive. A rule with a point on a face or outside the element, or with a negative weight, could be exact on polynomials and still behave badly on a near-singular kernel. The failure message should print the degree and exponents so a broken monomial is easy to find.